The recorder burst test gets its call scenario by rewriting the shared replayer scenario, so that answers are written to answers.log at once. The benchmarks still rely on SIPp's own log, which reaches its file in buffered bursts, seconds late. The shared scenario should write each answer promptly, so tests and benchmarks run one call definition.

Right now the burst test has a local helper, callScenario, that takes bench_replayer::scenario(holdMs). It finds the `<log message="answered ...">` element and swaps it for an `<exec>` that echoes the same fields into answers.log. The test then asserts that the swap happened before it writes call.xml. The benchmarks call sipp with `-trace_logs -log_file answers.log`, so they depend on SIPp's buffered log writer. The replayer reads answers while calls are live, so that delay hurts there as well. The string-replace approach is also fragile: if the log line in the shared scenario changes, the test only catches it through its ASSERT_NE.

I'll move the shell `echo ... >> answers.log` into bench_replayer::scenario itself and update its comment to say why. Then I'll drop the helper and its assertion and write the shared scenario straight to call.xml. Once the scenario appends to answers.log itself, the benchmark sipp command lines no longer need `-trace_logs -log_file answers.log`. Leaving those flags in would probably let SIPp's log and the echo write to the same file, so they should go. The burst test keeps checking that every call is recorded whole and on time, and that only works if answers show up promptly.